The quadtree header depends on the application's Config even though it never reads it. The cap on the finest tile zoom is also owned by QuadTree, so tile code cannot use it without depending on the tree. The terrain code should stand on its own, apart from app configuration, and the zoom cap should sit with the tile types.

The quadtree header includes "app/Config.h" but uses nothing from it. It also declares QuadTree::MAX_TILE_ZOOM = 30 to keep 2^zoom and child tile numbers inside 32 bits. The terrain renderer is being moved off Config onto its own settings struct and a HeightStore. The leftover include in the quadtree header would keep the app dependency alive for everything that includes the tree. The zoom cap is really a property of the tile coordinate type, not of the tree. Other tile code, such as a height store, probably wants the same limit.

I am moving the cap into TileId.h as a free inline constexpr MAX_TILE_ZOOM, still 30, and dropping both the member and the Config include here. I am not keeping a forwarding alias on QuadTree, because two names for one limit would drift apart. quadtree_max_depth must switch to the unqualified name. The tree header still includes tiles/TileId.h, so it compiles. Anything else that spelled QuadTree::MAX_TILE_ZOOM needs a look. A test should pin down that quadtree_max_depth still clamps at MAX_TILE_ZOOM − min_zoom + 1, and clamps at 1 when min_zoom is at or above the cap.